The print/export progress window only updates when the printer's progress is an exact multiple of 5. A three-page report reports 33, 67 and 100, so the window sits blank until the end. It should advance whenever progress crosses into a new 5-percent step, without repainting on every page.

Right now TQRProgressForm::ProgressMessage reads printer_->Progress() and asks ProgressFormText for a line. That function returns nothing unless progress % 5 == 0. The intent was to throttle repaints, but the test is exact divisibility, not crossing a boundary. So progress values that jump past the multiples of 5 never show, and with three pages only 100 gets through. The fix has to remember what was last shown. A free function can't do that, so I'll make it a small stateful object the form holds as a member. It keeps the last 5-percent step it displayed, starting at -1 so that 0 counts as new. It returns a line only when progress / 5 goes past that step, and it treats negative progress as step -1.

Repeating the same progress, or staying within a step, yields nothing, so the window still doesn't repaint per page. The header needs the rules include, and the comment on ProgressMessage should describe the new behaviour. The tests should pin several things. A fresh tracker gives 33, 67 and 100 each their own line. Stepping 0 through 100 gives exactly 21 lines, starting "0%  Completed" and "5%  Completed" and ending at 100. Feeding 100 again gives nothing. The form test should check the caption and the gauge position at each of 33, 67 and 100.